The add-disc command and the drive commands each carry their own private copy of the code that reads a drive-letter argument such as "q", "Q" or "Q:". The two copies can drift apart. Both commands should share one definition, so that `--drive` and the drive commands always accept the same input.

In the add-disc session file, `parseLetter` trims the argument, drops one trailing colon, and requires exactly one character. It then upper-cases that character and returns it only if it falls between 'A' and 'Z'. Otherwise it returns 0. The drive CLI file has the same function with the same body, hidden in an anonymous namespace and used by `bindDrive`, `unbindDrive` and `setDefault`. Today the two copies match, but nothing keeps them matched. I'll move the drive file's copy out of the anonymous namespace and give it a clearer public name, `parseDriveLetterArg`, declared in the drive CLI header. That header probably needs the declaration added, which I still have to check. The add-disc file then includes the header and drops its own copy.

I prefer the drive module as the owner over a generic util helper, because letter parsing belongs to the drives code. `typeName` stays in the anonymous namespace. The error messages stay the same at every call site. A test should check that "q", "Q", " Q: " and "z" are accepted, and that "", "QQ", "1", "Q::" and a non-Latin letter give 0.